The face-count test reads poorly. The list of counts it tries is long and hard to scan, and its comment leaves unclear which counts it means. The file also includes <climits> for a macro that <cstdint> already provides. The test should read plainly and keep checking exactly the same counts.

AFaceCountFromAFileStartsTheTalkingAfresh loops over five BlinkTicks values: 2, INT32_MAX, INT32_MAX plus 2 to the 32, 2 to the 32 plus 1, and kCountLimit. Most terms repeat std::int64_t{...} casts, so the initializer list is long and wraps badly. I want to name the two building blocks once as local constexpr int64_t values, one for the largest int32 and one for 2 to the 32, and then write the list in terms of them. The values must stay identical, because they probe a count whose low 32 bits are the largest int and one that lies just past 32 bits. Both must still reset the face to rest and then talking, as a count of 0 does.

I also want to reword the comment so it names those two kinds of count directly instead of hiding one in a parenthetical. INT32_MAX is defined by <cstdint>, so I think <climits> is not needed here. I still need to check that nothing else in this file uses a <climits> macro such as INT_MAX before I drop the include. The test's behaviour and what it pins down do not change.